Writing small scalar fields (int, char, unsigned char) into a pack is slower than it should be. Every one of these stores makes an out-of-line call and then goes through the general buffer-reservation path, even when the buffer already has room for the field. A record writes most of its fields this way, so that cost adds up across the whole encode. The wanted result is that these common scalar stores go through quickly when space is already available. The bytes written and the growth behaviour must stay exactly the same.

Right now store(int), store(char) and store(unsigned char) are out-of-line members that forward to _storeWord or _storeByte. Those helpers always call _reserve(4, 4) or _reserve(4, 1) to get an output pointer. They then write the header with putHeader, write the payload, and add 8 or 5 to packsize. Most records are made mostly of these fields, so each one pays for two calls plus the reservation logic, even though the buffer almost always has room already.

My plan is to move these three store overloads and both helpers into the class body so callers can inline them. I will add a small check, _fits(count), that returns true when packsize + count is within both packcapacity and packroom. I do the sum in std::int64_t so it cannot overflow an int. When the field fits, the helper writes straight at packbuffer + packsize. Otherwise it falls back to _reserve as before, which keeps growth and any capacity reporting in one place. I could inline _reserve itself or make it faster, but it is general-purpose and probably larger, so a narrow fast path is simpler to check. I am assuming _reserve's second argument is the payload size and that it returns packbuffer + packsize when nothing needs to move. The fast path depends on that, so I will confirm it. The header needs vn_pack::putHeader, putInt32 and the type codes, so it must include base/VnPackFormat.h. The old definitions in the source file go away.

Tests should show that packed bytes are identical on both paths. One case should land exactly at capacity, at count 8 and at count 5. Another should have packroom smaller than packcapacity, to confirm that the reported room still stops the fast path.